Right now the rich text view learns about document changes only when its deferred update runs, so until then its line counts and piece bookkeeping can disagree with the model's paragraphs. The view's line map should follow every document change at the moment it happens. That keeps scroll and layout computations made in between consistent with the content.

Today TextModel::contentChanged refreshes the source and lowers m_viewChangedFrom, and nothing else happens until the view's queued updateView calls takeChangedFrom. At that point RichTextBox resizes m_lines, prunes m_pieceLines and drops layouts. Anything that runs between the edit and the update, such as a scroll computation, therefore reads line counts for a paragraph count that is stale. The cause is that the change is only reported as a single mark that the view pulls later. I want the model to push the first changed paragraph at once through a callback. Its shape matches setChangeHandler: it is stored in a std::function, it is called from contentChanged, and it is skipped when unset.

takeChangedFrom stays, but only so updateView knows an update is due and can scroll to the end when paragraphs were added. The view's handler forwards the paragraph to the line map, drops layouts from that paragraph, and clamps m_top when its paragraph or piece no longer exists. The destructor must clear this handler along with the change handler, probably because the model can outlive the view or fire while the view is being torn down. A test should check that after an edit, before any update runs, the map's paragraph count already matches the document. It should also check that m_top is clamped when paragraphs are removed.